When a run writes several files into a long folder, the overwrite question lists every full path, one per line. The folder repeats on every line, and the box can grow past a small screen, so Yes and No end up out of reach. I want each folder named once, with its files listed under it, so a large run's question fits a 1024 x 768 screen whole. The message shown after a No should list the files the same way.

Right now MayReplaceFiles appends each existing path to the question, one per line. CWeatherScene::MayWrite builds its text after a No by hand the same way from ExistingFiles. Both repeat the shared output folder on every line. With a folder of 160 characters and 13 files, that is a tall, wide box. I'll add a grouping helper next to ExistingFiles: each distinct parent folder gets an "In <folder>:" line, followed by its file names indented. Folders appear in the order of their first file, and files in the given order. A path with no parent stands alone, unindented. A root file gets "In /:", and a nested folder is its own group rather than being nested under its parent. TextNamingFiles joins the text and the list, and returns the text alone when there are no paths.

Both callers should use TextNamingFiles, so the question and the refusal read alike. This avoids copying the loop a second time. The existing expectations in the several-files test change to the grouped form. A table test should pin down ordering, mixed folders, the root case, a path without a folder, and empty input. A GUI test should check that a 13-file run in a 160-character folder shows whole, without scrolling, with its buttons, on a 1024 x 768 screen.